Startup today takes the machine checks it depends on as loose callbacks. Which arguments name files is one callback, and whether another program's export run holds its marker is a separate default-argument callback. Both should come from one replaceable set of machine services, so the program and its tests supply them together.

Right now InicializaSistema takes a std::function<bool()> that defaults to the free function OutraExportacao, and PassosInicializacao guards it with a null check before calling it. AnalisaArgumentos takes yet another std::function for existeArquivo. The start code therefore asks the machine two questions through two unrelated mechanisms. Tests have to build lambdas for each one, and a caller can silently fall back to the real marker check through the default argument. Collecting them in one ServicosSistemaInicio interface with a real implementation gives one place to fake and one object to pass. I'm choosing this over adding another callback parameter. I will drop the default argument on purpose, so every caller has to state which services it uses. Because the value is a reference, the null check goes away too.

The free OutraExportacao moves into the real class unchanged. It still returns false when this process itself carries the export title. The stat-based regular-file check moves into the same class. Callers of InicializaSistema and AnalisaArgumentos need updating, and that probably includes the main entry point. The tests should pin down three things. A fake reporting another export turns off table validation and writes the "Muldrane em execução" trace line. The real implementation does not count our own export marker as another run. It does count a marker held by another program.